In the settings view, long setting names and hint texts in the write grid no longer fit inside their cells. The current font is wider, so text gets cut off or wraps awkwardly. The grid's text should fit within the existing row heights without changing the layout.

TSettingsView sets up strngrd_write with the model, a TSettingsDelegate, and word wrap turned on. It inherits the widget's default font. The row heights stay fixed, and the face now in use is wider than the one those heights were chosen for. So the long names and hints wrap into more lines than a row can show, or get clipped. I could enlarge the rows, but that changes the whole grid's layout. Instead I'll shrink the grid's font a little, to 0.9 of the inherited point size, and keep a comment explaining why.

I'm scaling from pointSizeF rather than setting a fixed size, so it respects the user's system font. One edge case: if the font was specified in pixels, pointSizeF returns -1 and scaling it would give a nonsense value. I probably need to check for that and scale pixelSize instead.

The delegate's editors may pick up the grid font too. It's worth checking that the editors still look right. A test should confirm the grid font comes out smaller than the parent widget's, and that a long hint fits its row.